The Data Spy window shows only the raw text of Modbus traffic, so anyone diagnosing a link has to decode slave, function, register and CRC results in their head. It should also offer a decoded view of the same frames, recorded while the Data Spy is recording, so problems can be read at a glance.

LinkWiring::openDataSpy today builds an FrmDataSpy from the link's traffic log and nothing else, so the window can only show the raw text pane. The session now keeps a decoded record of frames, fed from ModbusLink::frameLogged only while the traffic log is enabled. FrmDataSpy can take an optional second widget and put it next to the raw text as "Raw" and "Decoded" tabs. What is missing here is the wiring. I keep a reference to session.decodedTraffic() beside m_statistics, initialised in the constructor in the same order as the header declares it. I then pass a DecodedTrafficView over it, with m_form.shell() for any shell services it needs, as the decoded widget when the spy opens.

I build the view each time the window opens and keep the data in the session, not in the form. That way closing and reopening the spy does not lose frames, and the decoded record follows the same enabled flag as the raw log. I leave the existing activate-if-open branch as it is. The decoding and trimming behaviour is covered by the DecodedTraffic test. Here I still need to check that the view's parenting and lifetime follow the spy window.